The scan for carrier code units during globalization runs only on the baseline instruction set. On machines that support AVX2, long runs of ordinary text could be skipped in wider steps. That scan should use the faster instruction set when the CPU has it, and keep the scalar path otherwise. Both paths must give output identical to the reference globalizer for any input offset and length.

At the moment ForEachCode walks the input in blocks of 16 units. AnyInRange ORs 32-bit flags across each block, which GCC vectorises for the baseline target, and when a block has a unit in [lo, lo + span] every unit in that block goes through a per-unit check. A scalar tail handles what is left over. None of this is built with AVX2, so it never benefits from wider registers. I plan to move the scanning into one loop that returns the index of the next in-range unit, force-inline it, and compile it twice: once plain and once under the AVX2 target attribute. A dispatch table built from text/simd.h's Paths then picks between them at runtime. Writing intrinsics by hand would mean a second implementation to maintain, while recompiling the same source keeps both paths the same by construction. The caller resumes scanning at i + 1 after each hit, and found still receives every code in order.

The risky parts are the boundaries. A hit can fall at any position inside a block, the 16-unit loop stops at i + 16 <= n, and the scalar tail takes over after that. So the test uses a text of growing runs of 'a', each followed by a table code, a unit just outside the range, or a gap inside it. It cuts the text at every start offset below 48 and every length, runs the scan at every SIMD level, and compares the result with reference::Globalize.